The gems bar has to draw its gems so they look like the board's tokens: the same seven colours, the same gold of the setting, and each colour with its own shape. Today the token colours, the setting gold and the per-colour silhouettes can be reached only inside the token picture set's own source. A second painter would have to copy them, and the two copies could drift apart. Both painters should share one definition, so that a token and its gem always match in colour and outline. The tokens must look exactly as they do now.

Today the token painter keeps its own private definitions near the top of its source, next to kCell and kTokenScale. These are the setting golds (kSettingGold, kSettingLight, kSettingDark), the TokenLook struct with its dark, base and light colours, the kLooks table for green, yellow, red, blue, orange, white and violet, and Silhouette(k, x, y). Silhouette maps kind 0..6 to a hexagon, coin, tall diamond, drop, triangle, cushion square and star, and any other kind to the steel octagonal nut. It is a plain non-inline function in a source file. The gems bar's gems need exactly these colours and shapes. Nothing else can reach them without copying, so they need a shared home.

The shared board_art header is the natural place. It already holds the signed-distance primitives these shapes are built from (Polygon, Circle, Rhombus, Drop, Box, Star), the bevel, Over and the supersampled cell painter, and the chains and memory tiles already draw with it. I move the definitions there unchanged and take them out of the token painter. The header is included from several translation units, so Silhouette has to become inline, or the linker sees duplicate definitions. The const Color and const TokenLook arrays at namespace scope have internal linkage in C++, so each includer gets its own copy, which is harmless. I could make them inline constexpr, but Rgb and Color probably aren't constexpr-friendly, so plain const is the least risky choice. I also update the header's top comment so it names the gems bar and the token colours and silhouettes. I add to Silhouette's comment that every colour has its own shape.

Next I check that the token painter still compiles once its copies are gone. It has to include the header and see these names in board_art, either through a using-directive or by qualifying them. It also still needs kBezel and kTable locally, since those stay behind. Any other file that declared its own kLooks or Silhouette would now clash, so I grep for those names.

A test should pin down that the token atlas comes out unchanged, and that a gem drawn for a colour matches its token's colour and outline. The board drawing tests are moving into a shared fixture, probably so a gems-bar drawing test can reuse the same board setup to check this.